Loading a large schema slows down far more than its size would explain. Each time a constraint's triggers are released, the whole catalog of database objects is searched for them, so total load time grows roughly with the square of the number of objects. Releasing a constraint should cost about the same however big the schema is.

Right now ConstraintRules::Release queries sqlite_master for every trigger whose name starts with the prefix "cons:owner.name:" and then drops each match. That query reads every object in the database. Release runs for each constraint during a schema load, so the load goes quadratic. I know how these triggers are named: Enforce creates all of a constraint's triggers, numbering them from 1 with no gaps. So I can issue DROP TRIGGER on prefix plus 1, 2, 3 and so on, and stop at the first one that does not exist. SQLite resolves each drop by name against its in-memory schema, with no table scan. A LIKE or substr query can't get this cost down, because sqlite_master has no index to use.

The stopping rule has to be exact. An error whose text starts with "no such trigger" means the sequence is done, and Release returns true. That includes a constraint that has no triggers at all. Any other failure is passed through MapSqliteError and returned as false, as before. The whole approach depends on the no-gaps numbering holding, and a comment should say so. Tests should cover releasing a constraint with several triggers, with none, and re-enforcing after release.